The fast path for reading one whole fixed-format input field exists twice. One copy converts into a typed item, dispatching on the variant. The other converts into raw item storage given a pointer and a length. The two copies duplicate the width and bounds checks, the integer and real conversions, and the character copy, so a fix or speed-up made in one can silently miss the other. I want the variant-based entry point to share the same conversion as the raw one. Results, column advancement and the decline-on-failure behaviour for I, F and A fields must stay exactly as they are today.

Today `readWholeField` does all the work itself. It rejects a width below 1 or a line with too few remaining columns. It builds a `string_view` over the field's columns and switches on `descriptor.kind`. For I and F it pulls the matching pointer from the `FixedInItem` variant and runs `fast::parseInteger` or `fast::parseReal`, storing the value only on success. For A it memcpy's when the span length equals the width and otherwise calls `takeTextField`. Only on success does it advance `column`. Further down, `readWholeFieldAt` and `convertWholeField` do the same job against a raw `char*` and a length, which is how array or raw-storage items are read. That is two implementations of one rule.

I want `readWholeField` to become a thin adapter. It keeps the kind switch only to check that the variant holds the type the field needs, and answers false when it does not. It then hands the target to `readWholeFieldAt`: for A it passes the span's data and size, and for I and F it passes the pointer reinterpreted as `char*` with a length of 0, since length only means something for A items. Because it now calls `readWholeFieldAt`, it has to move below that function. A trailing `return false` after the switch covers any kind value the switch does not name. Writing the adapter the other way round, with the raw path building a variant, would add overhead to the hot raw path, so delegating downward is the better direction.

The risk lies in the checks the old copy made that the shared path must also make. Before I rely on it, I need to confirm that `readWholeFieldAt` or `convertWholeField` rejects `descriptor.width < 1` and a line shorter than `column + width` before reading. Its comment assumes width is at least 1 and that the line holds the columns. I also need to confirm that it keeps the A-field split between an exact-length copy and `takeTextField` padding or truncation, and that it declines a comma the same way.

Tests should cover I, F and A fields that fit exactly, with `column` advancing by the width. They should cover a line too short for the field and a zero width, where the result is false and neither the column nor the item changes. They should also cover a comma inside the field, an A item shorter and longer than the width, and an item whose variant type does not match the field kind.